Calling back conference participants from the member view can't say whether the call should be video or audio-only. Recalling someone into a conference should carry that choice through to the window. The window wiring test must also check the updated signal.

The test table wires `memberView callToConference(QString,QString)` to the window's `callToConference(QString,QString)`. The row emits the signal with a conference id of "0" and the participant URI for 2003, then expects the window to eventually be calling that URI. There is no way to say whether the call should include video. I am adding a bool parameter to `callToConference` on `ConferenceParticipantsView` and on the window slot. That fits better than a second signal for video recall, because the connection stays one-to-one and the existing test row still describes it.

In this test, the row label should name the three-argument signatures, and the emit must pass the new bool argument. The emit passes `false`, so the expected outcome is still `calling(uri("2003"))`, checked eventually. Everywhere else that emits or connects `callToConference` probably needs the extra argument too. A separate row with `true` could pin down that a video recall starts with video enabled.